The start-picture test checks that the console's login page, its frame after a start with a stored login, and its miners page look exactly as they did before the start-up work. Today it does this by starting two built programs, the tuned one and a separate plain build. We now want a single program whose start-up tricks can be switched off at run time. The test should start that one program twice, with its tricks and with them all left out, and hold both starts to the same pixel-exact pictures.

Today the data function builds a list of programs. If ZORVEK_PICTURES_PROGRAM is set, it holds that program alone under the name "given program". Otherwise it holds "zorvek" from ZORVEK_PROGRAM, only when that macro is defined, and "zorvek_plain" from ZORVEK_PLAIN_PROGRAM. Each program gets one row per entry in expectedPictures, named after the program. The program's file name also goes into the name of the PNG saved when a picture differs.

With a separate plain build gone, that list makes no sense. There is one executable, and "plain" is a mode of it chosen through the environment. So the second column of the test data becomes the value of ZORVEK_START_LEAVE_OUT: empty for the start with tricks, "all" for the plain start. The program is ZORVEK_PROGRAM, unless ZORVEK_PICTURES_PROGRAM names another build's program. I could keep a list of program and environment pairs to stay close to the old shape. But the program no longer varies between rows, and a plain loop over the two settings says what is meant. I label the rows "tricks" and "plain". That keeps them readable, and "plain" matches how the other tests and the start-up bench now describe the plain start.

In the test body, the variable goes into the child's environment only when the setting is non-empty, so the tricks row starts the program exactly as a user would. Whether a ZORVEK_START_LEAVE_OUT already present in the runner's own environment could leak into the tricks row depends on how that environment is built. That still needs a look. The failure file name used to come from QFileInfo(program).fileName(). Both rows now run the same executable, so that name would be identical for the tricks and plain starts, and a failing plain start would overwrite the tricks picture. I name the file by mode instead, as zorvek-picture-tricks-… or zorvek-picture-plain-…. Since the arguments are now a char* label and expected.name, I wrap both in QLatin1String.

ZORVEK_PROGRAM loses its #ifdef guard and becomes required. The build probably has to define it for this test target, and drop ZORVEK_PLAIN_PROGRAM and the plain executable, wherever that is set up. When ZORVEK_PICTURES_PROGRAM is given, that program now also runs twice, once with the variable set. An older build that ignores the variable would just show its tricked start in both rows. That is harmless for capturing pictures, but worth knowing when reading the results.

The header comments need to follow suit. The file comment should speak of one program started with its tricks and plain, naming the variable and its "all" value. The comment on the digest table should say "the program" rather than "the programs". The expected digests stay as they are, because the promise is that neither start changes a pixel. The capture path via ZORVEK_CAPTURE_PICTURES keeps its meaning.

What the test must pin down is that every entry in expectedPictures matches its digest in both modes, and that each mode leaves its own file when it does not. A bug in the run-time switch then shows up here as a failing plain row rather than going unseen. The bench and the new program test already start the same executable with ZORVEK_START_LEAVE_OUT=all, so all three agree on how a plain start is made.